Each record-style command, getVSChildren among them, repeats the same scaffolding by hand: the unit declaration, the trace step, constructing the service, and passing the command's name as a string. Record commands should each read as one short declaration while keeping exactly their current behaviour, including getVSChildren's silence when the service answers no children.

Today getVSChildren declares its unit with OKS_COMMAND_UNIT and writes AppExecute itself. That body opens a ZORQemTraceStep, builds an oks::ConfigService on the stack and calls oks::runRecordCommand. It passes GetXNodeParameter, ConfigService::getVSChildren, SetXNodeSeqResult and an options block naming "getVSChildren", the result key "result" and a traceOutput lambda that logs the child count. Almost all of that is shared with the other record commands. Only the three member pointers and the options really differ, so I'm moving it onto the single declarative record-command form that the other record commands are moving to as well.

The catch is the failure line. Before, getVSChildren gave none, so nothing was traced on failure. addProductType1 now drops its explicit "BO-->addProductType1 Function Failed" line, which suggests the declarative form probably supplies a default failure line. To keep getVSChildren quiet I have to opt out explicitly with FailureLine::none(). I keep "result" and the count lambda as they are. A test should check two things: that an empty answer traces nothing, and that a non-empty one sets "result" and traces "The number of objects: " followed by the count.